A test harness that exposes a pseudo-terminal for a tool to open has no way to tell whether the tool currently has the port open. Tests need this to wait for the tool to attach before sending, and to notice when it lets go of the port.

The Pty class keeps its own descriptor on the slave side, m_slaveKeep, and it offers read and write on the master side. Nothing reports whether some other process has opened the slave. The harness comment says the tool holds the port exclusively, so the slave's exclusive-mode flag tells us whether the tool is attached. The master side can't tell an open slave from a closed one in any simple way, because our own kept descriptor stops hangup from happening. Asking TIOCGEXCL on the kept slave descriptor is cheap and doesn't touch the data stream. So I'm adding a const method that returns false when m_slaveKeep is negative, when the ioctl fails (for example on a platform without TIOCGEXCL), or when the flag is zero. This needs sys/ioctl.h.

The harness header gets a toolAttached() wrapper. There's also a separate request-observer hook going in alongside it. One thing to check is whether the exclusive flag really clears when the tool closes its descriptor, since our kept descriptor stays open. A test should open the slave path, set TIOCEXCL and expect true, and expect false before that and after it is cleared.